Compressed items that end with the LZ end marker before reaching their promised size currently fail to decode. The marker is a designed way for a stored item to stop early, so such items should decode, with the rest of the output zero-filled no matter what the caller's buffer held.

Right now clip3Decompress reads a short match and takes its distance byte. When that byte is 0, it treats the token as the end marker and returns 0, which rejects the whole item as broken. Because the marker is a legitimate way for a stored item to stop short of dstLen, valid items such as a table that ends with trailing zeros cannot be fetched. I could just return 1, but then the tail of dst would hold whatever the caller left in it. Instead I memset the remaining bytes to zero from dst + written and return success, so the result never depends on the caller's fill.

A stream cut before the marker's bits or before its distance byte must still fail. A long match at distance 0 stays an error. The header comment needs rewording to match. The Fetch test that expected "stream ends early" to fail moves to a positive test that pre-fills the buffer with 0xEE and expects zeros. Decoder tests should pin down several cases: a marker as the first token, a marker at the last stream byte, input after the marker going unread, and a marker that comes after exactly N bytes and is never reached.